A run currently takes its run name from the parameter file and builds data file names from it with little checking. A name containing '/' can send files outside the current folder, and a name with control characters ends up in file names and console text. A data file (the rate file, an initial profile or a snapshot) can also land on the parameter file itself, whether by the same name, a symbolic link or a hard link, and silently replace it. A name too long for the folder fails only when the file is opened. All of these cases should be refused before anything is written, with a clear message.

Today the run name from the parameter file goes straight into names such as mdotin_<name>.dat and the F_ profile files. Nothing checks that those names stay inside the current folder or fit the file system. A long name only fails when the open is attempted. The existing file-error test pins exactly this: a 300-character run name ends in ".dat: File name too long". Nothing either stops a data file from being the parameter file. If someone names their parameter file mdotin_case.dat and the run is called "case", the first rate line truncates the input they just read.

I want two separate guards. The first belongs with the model checks in check_model, so it applies to both a real run and --check. It refuses a name with '/' ("a run writes its files only into the current folder") and a name with a control character, giving the byte and its position. It also bounds the length. The prefix "mdotin_" plus ".dat" costs 11 bytes, so against a 255-byte file-name limit the longest run name is 244. The message should spell that arithmetic out instead of leaving it to the system's error. I take the limit as something measured for the folder ("file names here hold at most"), probably not a hard-coded constant. That still needs a look when I write it.

The second guard is about identity, not spelling. Comparing strings would miss a symbolic or hard link that gives the parameter file a second name equal to one of the data files. So I fstat the parameter file right after open_registered_file, while the handle is the exact file being read. Then I compare device and inode against every data file the run would produce. The check goes after validate_model, because the list of file names depends on the name, the number of output times and the save flag. It must still come before any data file is opened, since a refused run is supposed to write nothing. If fstat fails I skip the check rather than invent a refusal. In check mode the same comparison runs only once the model is otherwise accepted, and it reports status file.

The edge cases are the three ways the clash shows up. One is the rate file as the parameter file by plain name. Another is a symbolic link named like the initial profile, F_x_case.dat pointing at m.par. The third is a hard link named like a numbered snapshot, F_x5.dat. Profiles need save switched on and several output times, so the test model uses six times starting at 0.2. Its comment notes that the profiles take most of the roughly 0.4 s that model runs. Each case should exit with 100 and mention "is the parameter file … refusing to overwrite it". The parameter file should be byte-for-byte unchanged, and the folder should hold only the parameter file plus the link, if there is one.

For the name length I want both sides of the boundary. The 244-byte name must run, with status 0, and leave mdotin_<name>.dat in the folder. One more byte must be refused with status 3 and the stated message. The file-error test that relied on a long run name no longer reaches the open. I point it at a 304-byte parameter file name instead, so "File name too long" still comes from the system. The validation refusal list gains the '/' and escape-character cases.

Finally, the header comment of this test file should say that it now also covers files outside the folder and files over the parameter file, next to the console-separation and closed-pipe cases.